The options dialog appears to write each edit into the running game while it is still open, so the game can change before the user confirms. Edits should go to a working copy and reach the game only when Ok is pressed, so an unconfirmed change never touches the game.

As far as I can tell, the options dialog works on the live game options. That is probably why changing a control in it, such as the card back, a player's kind or a skill, changes the table at once, before Ok. The fix I want is for the dialog to hold its own copy of the options, edit only that copy, and hand it to the window when CmdOK is clicked. I prefer this to undoing the edits on Cancel, because a rollback has to know every field the dialog can touch, while a copy covers all of them at once. The dialog then needs a way to expose its edited copy, and the window has to apply that copy on Ok. The cancel and close paths still need a look to confirm they simply drop the copy.

The test should capture the options before the dialog opens, change everything in it, and check that options() still equals that snapshot and that CardBack is still 64 while the dialog is open. After clicking CmdOK, the options should differ from the snapshot and equal the dialog's edited copy exactly. Player 1 should be a computer with skill 9, so the check covers individual fields and not just overall equality.